The code in this project is formatted inconsistently. Some function bodies open their brace on a line of its own, and others on the same line. Some declarations are wrapped well short of the line limit, while other lines run long. Include blocks are not sorted, and single-statement ifs are split over two lines in some places and kept on one in others. The goal is one consistent, tool-enforceable style across the browser math header and its neighbours, with no change in behaviour, so that later diffs only show real edits.

This header declares `browserGridCounts`, `jumpTopAddress`, the `BrowserPoint::onGrid` helper and the constexpr `browserCellAddress`. Two declarations wrap their parameter lists onto a second line even though the joined line is short enough. The inline bodies put the opening brace on its own line. The matching source files do the same for function definitions, split one-line `if … return` guards across two lines, and list includes out of alphabetical order. None of this is wrong, but it is inconsistent and churns whenever someone hand-edits a line. I am moving to attached braces, joining wrapped lines that now fit the longer column limit, keeping short guards on one line, and sorting includes. I am applying that as a formatter configuration rather than fixing files by eye, so the style stays enforceable.

The risk here is purely accidental semantic change, so I want every edit to be whitespace, line breaks or include order. Reordering includes is the only step that can matter. If a header in the form file depended on something included before it, sorting could expose that. It probably doesn't here, but the build will show it. Tokens, signatures, defaults and constexpr-ness stay identical. Tests don't need new cases. The existing unit tests for grid counts, jump addresses, cell addresses and the copy checks should pass unchanged, and a clean build plus a formatter check with no remaining differences is the real verification.